The script checker never looks at the languages a package offers, the author's own wording for them in [Messages], or the licences given per language. Problems there go unreported. The checker should find and report them alongside its other findings.

CheckScript runs a fixed list of rule functions over the input. The list runs from CheckNames through CheckScopeFolders, and each rule appends to the shared findings. It then maps every finding's line through input.script.AuthoredLine and calls SortByLine. None of the rules covers languages, per-language [Messages] text, or language licences, so nothing in that area is reported. I'm adding a CheckLanguages rule with the same signature as the others and declaring it next to them with a short comment. Appending it to the initializer list is enough. Because the line mapping and sorting come after all rules run, its findings get authored lines and ordering with no extra work, and its position in the list doesn't matter.

The rule's body has to be written in its own source file, and that file may need adding to the build, which I still need to check. Tests should show that a script with a language or licence problem produces a finding at the authored line, and that a clean multilingual script adds nothing new.